Every request for a canonical pattern basis does avoidable work before it reaches the in-process store. Looking up the database path copies the cached path string on each call. Comparing the cache-path environment variable with its remembered value first builds a temporary optional string. The store's capacity is also re-parsed from its environment variable every time. These are hot paths, so an unchanged environment should cost no parsing, allocation or copying. A capacity set explicitly must still take effect, and a later variable read must apply again.

Today store_path returns a std::string by value. Even on the fast path, where the thread_local cache already holds the answer for the same variable value and directory, each call copies last->path. Both callers then keep that copy by value in `path`. The variable check is wasteful too: it builds a std::optional<std::string> from getenv's result just to compare it with last->variable. I plan to return a const reference to the thread-local cached path and have the callers bind a reference. The variable check becomes a direct comparison: a null value matches an empty optional, and otherwise I compare against a std::string_view of the value, so nothing is allocated.

Returning a reference needs care on the error branch. When current_path fails, `last` is reset and the resolved path is a local variable. I cannot return a reference to it, so I move it into a second thread_local string and return that. The reference then stays valid until the thread's next call, and I will state that contract in the comment. Callers only use `path` within their own call, but I should check that nothing else keeps it across another store_path call.

process_basis_store has the same problem: it calls set_capacity on every access, which parses the environment variable and runs evict_to each time. Instead the store should remember the variable text it last followed and skip the work when it is unchanged. A direct set_capacity has to clear that flag so the variable applies again on the next read. A test should show that a smaller variable evicts entries, that set_capacity followed by the same variable value re-applies it, that unset restores the default, and that "0" empties the store.